The transfer-table workbook benchmark only lists our export and the plain libxlsxwriter yardstick as two separate timings. Nothing states how far apart they are, how stable that gap is, or how much memory each one needs. The yardstick loop also lives inside its benchmark body, so nothing else can reuse it.

I want a benchmark that puts the two side by side and reports the time ratio at 2,000 fields. I also want one that compares the peak memory each run adds at 10,000 fields. Our export should be judged against a plain writer on both speed and footprint, not only on speed.

Today the file has a fixture, reached through fixture(), that fills t_andi with kFields fields of two parts each. It is built once as a function-local static. The export benchmarks use it. BM_PlainXlsxWriter opens the database read-only, runs SELECT * FROM t_andi ORDER BY SchlagNr, and writes every cell with libxlsxwriter, all inside its timing loop. Two separate Google Benchmark numbers never give a ratio, and they say nothing about memory. The export probably holds rows and sheet model in memory, so memory is where it would differ most from a streaming writer.

First I pull the yardstick loop out into PlainXlsxWriter(f, out), which returns whether workbook_close succeeded. I wrap our side in OursXlsx, which sets the decimal point guard and calls ExportAndiXlsx. That way both can run from more than one place. BM_PlainXlsxWriter keeps its behaviour and just calls the helper. The other benchmarks in this change pair runs through a shared side_by_side.h that provides SideBySide(...).run(state, ours, yardstick) and TimeMs. I include it here rather than writing my own alternation, so all ratio benchmarks report alike. The time ratio uses fixture() at the default size with a threshold of 1.2, and manual time with one iteration, because the helper does its own rounds. Message boxes are silenced with a ScopedMessagePresenter. If either writer fails, the benchmark is skipped with an error.

Memory can't be measured in-process. VmHWM only ever rises, so the first run's peak would hide everything after it, and freed heap that stays mapped would blur the baseline. So PeakMiB forks. The child runs a preparation step, calls malloc_trim(0), and writes "5" to /proc/self/clear_refs to reset the high-water mark. It then reads VmRSS as its start, runs the work, reads VmHWM, and sends the difference in MiB back through a pipe. The parent reads it and reaps the child. Any failure gives -1: the pipe or fork failing, a short read, the work failing, or a status line that is missing. The benchmark then skips when ours is negative or the yardstick is not positive. The child ends with _exit so that no destructors or Qt teardown run twice. This relies on Linux /proc and glibc, which the project probably already assumes.

One subtlety is that the fixture's dataset already holds its rows in the parent. Forking copies that state in, so those rows would sit under the start mark and go uncounted, even though the export re-reads them in real use. I therefore close f.rows in the child's preparation step so they count. The yardstick needs no preparation.

For a meaningful footprint I want 10,000 fields. ListFixture takes a field count, with kFields as the default, and uses it both for the insert loop and for the recordCount check. fixture(int) keeps one fixture per size in a map of unique_ptrs, so the 2,000-field users keep sharing theirs. The memory comparison uses the unit "MiB" and a threshold of 2.0. The header comment explains both new benchmarks.

A run should confirm four things. Both ratio benchmarks report without being skipped. The 10,000-field fixture is built once and its check passes. Each child reports a positive peak. BM_PlainXlsxWriter gives the same timings as before.